The salon's book keeps no record of how much sales tax each service line adds. When a line goes into the Service Records journal, its tax goes into the technician's day total and is then lost. The line itself cannot say what was charged, so the journal and the exports cannot be reconciled with the day total. Each service line should carry its own sales tax. That calls for a new version of the book. Older books are upgraded, newer ones are still refused, and the CSV export gains the new column so accountants can see it.

Today a Service Records row holds CustomerID, EmployeeID, ServiceDate, NameOfService, Quantity, Cost and Count. The tax that a line adds to the technician's day total is worked out from the employee's rate, the discount and the quantity, and it goes straight into Total. The journal keeps no record of it, so Cost alone can never explain what the line did to the day total. I want each line to record SalesTax so that Cost plus SalesTax is exactly what it added. The tests in the sales flow pin this down across rates, discounts, quantities and different totals before the sale.

A new column is a change to the book's shape, so the book version moves from 2 to 3. The refusal messages follow from the version number. The local file's message becomes "is version 4 … this Velorine reads version 3 and older", and the server's becomes "version 4; this program knows up to 3". The tests for a newer book therefore set user_version, or velorine."Book".version, to 4 rather than 3. I could instead keep tax in a separate table keyed by ServiceID. But the journal is the one place that is exported, copied to the server and read line by line, and a nullable column on the row keeps all of those paths uniform.

The column must be nullable, not defaulted to zero. Rows sold before tax was recorded honestly have no known tax, and the upgrade test checks that an upgraded row reads back as null. A zero would claim that no tax was charged. The pre-upgrade backup name follows the target version, so it becomes Employee-before-v3-…. The failed-upgrade message says "could not be brought up to version 3", and where a test hard-coded "2" for the final user_version it should use salon::bookVersion instead.

For the CSV export in this file, the header gains SalesTax at the end. A row that has tax prints it with the same four-decimal money formatting as Cost, so 1.6853 comes out as 1.6853. A row with null tax prints an empty field, which is why the Pedicure line and the negative-values line each end in a trailing comma. The expected rows in these tests change to match. The Payroll Records output is untouched.

The server copy also has to carry the column. The book-copy tests set SalesTax on one service row and expect it as numeric text on the server, with nulls for the others. They also expect a version-2 file to be refused with "start Velorine once to bring it up to version 3". The server upgrade path presumably needs its own step to add the column, and I should check that it exists.

The tests here should pin down three things. The exact CSV bytes, including the trailing empty field for a null tax. The correct formatting of a present value. The refusal of a version-4 book, both local and on the server, with nothing written to the export target.